When the preset table's right-click menu is open and the table's selection changes underneath it, the menu's Edit, Clone or Delete acts on whatever is selected when the choice is made. Update passes keep running meanwhile, and another client selecting a preset on the unit can move the selection. The choice should act on the rows the menu was opened for, so a user never edits, copies or deletes a preset they did not click.

Today EditSelectedPreset, CloneSelectedPresets and DeleteSelectedPresets look up the table's selection at the moment they run. GetSelectedPresets reads GetSelectedPresetItems and matches each row's PK against the unit's presets. The menu stays open while update passes continue. So if the unit's selection moves to another row, the action lands on that row and not on the one that was right-clicked. I will add PK-based slots, EditPreset, ClonePresets and DeletePresets. The menu can capture the PKs when it opens and pass them in. The existing Selected* slots become thin wrappers over the new ones, CloneSelectedPresets fed by a new SelectedPresetPKs and EditSelectedPreset by the selected row's PK.

The PK-to-preset lookup moves into a shared helper. A PK the unit no longer has is skipped, an empty list gives nothing, and a GetPresets failure gives nothing. EditPreset treats a PK of 0 or a missing session as "nothing to edit". The menu code in the source file also has to capture PKs, which still needs a look. The test should open the menu on row 1, have the unit select row 2 while the menu is open, then check that Edit opens "A", Clone adds "A - copy", and Delete leaves only "B".